On the drill-down screen, the record picture's accessible name should always belong to the plant whose picture is actually shown. When a user picks another plant, the old picture stays until the new one arrives, so its name must stay too. If the lookup then fails (empty body, no list, an error page, or a plant removed in the meantime), picture and name should both remain the earlier plant's, with one alert. A screen reader must never announce the newly chosen plant over another plant's picture. The screen's tests should pin this down. They should also stop re-checking failure kinds that the query layer already classifies.

Today the drill-down tests only check the image's source through pictureShown. Nothing looks at the image's description, which is what a screen reader announces. A picture lookup is asynchronous. Between choosing a plant and the reply arriving, the old picture is still on screen, so the description has to agree with it then as well. I'm adding a pictureNamed helper that reads the recordImage description. I'm asserting it where the plant-choice test already checks the picture: before the reply it is still support::pictureOf("rose"), and afterwards it is pictureOf("lavender").

The point is that the name belongs to the picture, not to the choice. The easy mistake is to set the description the moment a plant is picked, because the plant name is right there. That would name rose's image "lavender" while the lookup is out, and keep that wrong name for good if the lookup fails. The name should therefore change only when a lookup succeeds, together with the source. A failed lookup touches neither. How the screen does this still needs a look. The test only states the outcome.

The new test, AFailedPictureLookupKeepsThePictureAndItsName, starts from nothing shown, where the name is empty. It loads rose's picture through loadRecordImage. Then it walks through four failures: an empty body, "{}", an HTML error page, and a plant that was deleted from the local store before it is asked for. For the last one I open a LocalStore, delete "gone" and close the store before the loop. Each failure should produce exactly one alert, which answerAll collects. After each one, the source and the name are still rose's.

Other screens' tests are dropping cases that exercise what the query decides: error statuses carrying a JSON body, an object instead of an array, an array of numbers, a connection cut short, and how an empty body ends. That classification is the query's job, and this screen should not re-test it. So ErrorStatusWithAJsonBodyIsUsedLikeAnyReply and EmptyBodyAlertsWithTheBusyStateAlreadyCleared go. The unusable-reply table keeps only "not JSON" and an item missing its first field, because that one is refused by what this screen asks for.

The late-reply tests are five near-copies: late topics and picture, two topic loads for the same plant, late products, late offers, and stale failures behind a gate. I'm folding them into one table. Each Case carries a setUp, a race that makes two choices without waiting, and an optional held gate. It also carries the expected alerts, the topic, product and offer lists, the picture, and the number of requests sent under one head. A shared loop clears the server, runs setUp and the race, and checks busy and the button while the gate holds. It then opens the gate, runs until idle, checks everything, and taps home. Small factories such as earlierPlant, staleProducts and lateShears keep the rows short. The gates and the request counter in the same-plant case live in shared_ptrs, because the lambdas and rows outlive their creation, so the file needs memory.

The table has a few odd rows. In the same-plant row nothing is chosen in a picker, so the expected picture is empty. In the products row lavender's picture reply is "[]", so the expected source is picture(Lamiaceae, "") rather than a real file name. In the offers row, choosing another product still produces its own loaded alert. Throughout, the loop pins that the busy indicator ends off, the button ends on, and the sent counts match, so a late reply never takes over the newer load's state.